The fatal-error messages here (the heading, the code and message labels, the type-mismatch text and the out-of-memory report) are built by converting UTF-8 literals embedded in the code to GBK at run time. Other parts of the program are moving their user-facing Chinese strings to one shared place. This file should take its texts from there too, so the wording lives in one spot and no conversion happens while an error is being reported.

Right now fatalErrorText builds its heading and labels with gbkFromUtf8 on Chinese literals. reportTypeMismatch does the same. reportOutOfMemory concatenates a UTF-8 std::string around std::to_string(bytes) and converts the whole thing. The name generator's missing-surname message is already moving to constants in systemtexts.h under namer::texts, so I'll include that header and wrap each constant in GbkText. Converting while reporting that memory ran out is especially awkward, because the conversion itself may allocate.

The out-of-memory message has a number in the middle, so I'll split it into a before part and an after part and join them around the byte count. The count is an int64_t, and intToText is used with the int32_t code. To keep large sizes from being narrowed, I'll add a small intToText64 that wraps std::to_string's ASCII output, which is the same in GBK. The joinText overload that takes three arguments is already in use, so the pieces compose cleanly. lineBreak and the code != 0 and empty-message conditions stay as they are. A test should compare fatalErrorText's output byte for byte against the expected GBK for several cases: code zero versus nonzero, an empty versus a present message, and an out-of-memory report with a value above the 32-bit range so the full number shows up. I still need to check that systemtexts.h defines every constant I reference.